Several source files each carry their own private copy of the same two small helpers: one that makes a file name absolute and lexically normal, and one that wraps text in double quotes. They can drift apart. Files should be named the same way everywhere, with each helper defined once.

In this file a local FullPath makes a name absolute with fs::absolute, falls back to the raw name if that fails, and applies lexically_normal. It leaves symbolic links alone and returns an empty name unchanged. The find-in-files form and the project code each have a near-identical AbsolutePath without the empty check. Several files also define their own Quoted. I'll move FullPath, with its comment, into foundation/file_names and take it to std::string_view. This file's copy is the most complete, so it becomes the shared one. The quoting helper goes to foundation/text_fields, which this file then includes, probably for Quoted.

The one change in behaviour is for empty names. The old AbsolutePath passed them to fs::absolute. FullPath returns empty. The Directory and Path callers already test for empty first, but AddFiles and OpenFiles in the project code do not, so they still need a look. A test should pin down that an empty name stays empty, that "." and ".." are resolved, and that a symbolic link is not followed.